Saving a capture only works when the new file can be written beside the old one and then moved into its place. A capture aimed at a named pipe, or at a writable file inside a folder the user cannot write to, fails or does the wrong thing instead of just receiving the text. A pipe that no program reads from should be reported at once rather than leaving the window waiting. Choosing a folder should give a clear cause. Ordinary files should still never be left half-written.

saveCapture() writes through a QSaveFile. It opens it, writes in a loop until every byte is out or a write returns nothing, flushes, and commits, reporting "Can't Open File" or "Can't Write File" with the file name and cause. That is right for a regular file in a writable folder. In a read-only folder, though, the temporary file beside the target cannot be made, so a file the user may write is refused. For a FIFO, replacing the name with a new file is wrong, because the bytes should go to the reader. I move all of this into writeCaptureFile(fileName, bytes). It returns an empty string on success or the full user-facing message, so saveCapture() only shows a box when the string is non-empty and keeps its "save capture file Error!" title.

The helper keeps the replace path for ordinary files and falls back to writeCaptureFileInPlace() for targets a replace cannot take. That function is defined per platform and writes into whatever the name is now, truncating a regular file. A FIFO with no reader must fail right away with "no program reads from it", probably by a non-blocking open, not hang. A folder should give "Can't Open File" with the EISDIR text. Tests should cover each case: the reader gets "AT\nOK", the FIFO is still a FIFO, the folder is still a folder, the read-only folder's file holds the new text, and no stray file is left beside it.